The leak simulation only produces steady months: the same daily sales, and every refill starts at the same trigger and fills to the same target. It also always pairs the right chart with the tank. That leaves the chart check untested. We need busy months with deliveries of many sizes. We also need a book chart of the wrong diameter, and meters that over-record. With these, the benchmark and tests can show the check catches a wrong chart and leaves a right one alone.

Today an Arm carries only a leak and a stick reading error. simulatedTank() always describes the 96 in tank, so the book's chart always matches the tank being simulated. Refills use fixed kRefillBelow and kFillTo shares, so deliveries are all about the same size. The chart check works by regressing the bill-versus-stick differences on bill size. With deliveries that uniform, that slope has nothing to fit.

I'm adding a busy flag to Arm. A busy arm sells 3,500 gal a day with a 30 % sd. The refill trigger is drawn anew between 40 and 45 % of capacity, and the fill target between 50 and 90 %, after each delivery. I'm also adding a meterError share, and a chartDiameter parameter on simulatedTank that defaults to 96 so existing callers keep the matching chart. I'm redrawing the trigger and target after every delivery rather than adding fixed alternatives, because that gives a spread of sizes. Busy months can still end up with few deliveries, so the benchmark should leave out months with fewer than 6. The benchmark should then pin down these targets: a 95 in chart is flagged with a lower bound of at least 95 %, the right chart in at most 5 %, and a tight tank with a 0.2 % high meter, after an entered factor leaves 0.05 %, fails in at most 5 %.